Layer reports need a few more texts in English, Dutch and Norwegian. Each layer should get a thickness caption that fills in a number ("%1 m thick"). There should be a sign-off block saying who prepared and who checked the report, with "Name:" and "Signature:" prompts. Today these texts don't exist in any language, so the report can't show them in the user's chosen language.

Each language has a fixed-size table of kTextsPerLanguage slots. The id is the language base plus an offset, so English 1000, Dutch 2000, Norwegian 3000. The highest offset used now is 110 ("Thickness (m)"), and the size is 111. Unassigned slots stay empty and a lookup of them returns an empty text. I'm putting the new texts at offsets 130 to 134. The table size has to grow to 135 so that offset 134 is in range. Offsets 111 to 129 stay empty, just like the unused 4 to 11 the header comment describes. I'm keeping them free on purpose, not packing the new texts right after 110. Every language shares the same offsets, so the change has to touch all three tables together, or one language would quietly return empty strings.

The "%1" placeholder has to appear unchanged in each translation so whatever substitutes the number still works. The trailing space in "Name: " and "Signature: " belongs to the text, for the value that follows. The new Norwegian entries use only ASCII, so no escapes are needed. The expected-entries test table needs ids 1130–1134, 2130–2134 and 3130–3134 with the exact strings, trailing spaces included. It's worth checking that the test still treats 111–129 as empty, and that it probably covers a lookup past 134 too.